When a host's OnGetCellParams handler puts a word such as "n/a", or a fraction, into a number cell, the sheet writers for WK1, WQ1 and SPSS need to handle it the way the XLS writer already does. In WK1 and WQ1 the word should stay in the cell as a label. SPSS numeric variables cannot hold text, so each non-number should become a missing value and be counted. A fraction in an SPSS integer variable is cut and should be counted too. At the end of the run the user should be told both counts. Today these values can vanish or be altered, and the user is never told.

The wizard's string road lets a host rewrite each cell's text through OnGetCellParams, even in columns whose fields are numbers. The XLS writer keeps such a word as a label, and I want the WK1 and WQ1 writers to do the same. An SPSS numeric variable has no place for text, so the only honest result there is a missing value. The run should count these in Statistic.NotNumbers and report the count in the closing message. A fraction like "3.5" in a column whose field is ftInteger gets cut when SPSS writes it as a whole number. That belongs in Statistic.CutNumbers, which the closing message already describes as numbers written "with fewer decimals or digits, or as \"*\"". I expect the fix to live in the writers, but I still need to check how each one parses a cell's text into a number today.

I considered dropping the word in WK1 and WQ1 and writing a blank cell, which would match what SPSS has to do. I'd rather keep the word, because the formats can hold it: a Lotus label record is opcode 15. Keeping it also means a reader such as ssconvert sees "n/a", as it would for an XLS file. In those targets nothing is lost, so nothing should be counted, and the closing message should not mention numbers.

For SPSS, each bad value counts once per cell. Row 2 has "n/a" in both QTY and AMOUNT, so NotNumbers must be 2, not 1. The fraction is counted only in the integer column. AMOUNT keeps its decimals, since 1.5 and 3.75 both fit, so CutNumbers is 1. The message has to use the singular for one cut number and the plural for two non-numbers. A separate message in the ADO tests has just been reworded to "1 date-time was written without its time of day", and these messages should read the same way.

I'll write one test that loops over the three targets with a table of expected counts and text. The data set has QTY as an integer and AMOUNT as a float over three rows. The handler keys on QTY's value, returning "n/a" for id 2 and "3.5" for QTY on id 3. The decimal separator is fixed to '.' so parsing doesn't depend on locale. For each target the test checks the following:
- the run completes
- NotNumbers and CutNumbers match the table
- the last closing message either contains the expected sentence or, where there is nothing to tell, does not contain "number"

For WK1 and WQ1 the test decodes the records, checks that both cells of row 2 use opcode 15, and checks that they contain "n/a".

Where the tools are installed, the test also reads the files back. For the WK1 file, ssconvert should give "1,1.5\nn/a,n/a\n3.5,3.75\n". The 3.5 survives there because a WK1 number is a double. For the SPSS file, pspp-convert should give "qty,amount\n1,1.5\n , \n3,3.75\n". That shows system-missing as a space in both columns and the fraction cut to 3. The lowercase names are what pspp writes, and this is the part that proves the file, not just the counter, holds missing values.

The test uses the existing helpers PrepareWizard, Records, Cell, ReadBytes and TClosingMessages. Beyond that, the writers need work. SPSS must detect text that doesn't parse, write system-missing, and raise the counter. It also needs a check for truncation of integer-typed variables, if it doesn't have one already. WK1 and WQ1 must emit a label when parsing fails.